Several source files in the update client have drifted out of the project's formatting style. Include blocks list "components/update_client/utils.h" before "task_traits.h", so they are out of alphabetical order. Some lines run past the column limit, such as the network-fetcher null check and several RetryFileOperation calls. Bound-lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over these files currently produces unrelated churn in every later edit, which makes reviews noisy. I want these files brought into a state the formatter leaves alone, with no change in behavior.

The downloader file does the right work but is laid out inconsistently. In DoStartDownload, the BindOnce lambda that calls CreateDownloadFolder puts its bound argument `self` on the closing line of the lambda body. In StartURLFetch, the assignment to network_fetcher_ is split across two lines when it fits on one. The next statement is a single long line that sets GENERIC_ERROR when the factory returns null. The cleanup that posts RetryFileOperation with DeletePathRecursively, five attempts and a one-second delay is indented far to the right. The same call in OnNetworkFetcherComplete exceeds the column limit.

There is no functional bug here. The need is that the files are not in the form the formatter produces. Every time someone touches them, the formatter rewrites surrounding code, and those unrelated hunks end up mixed into real changes. The include order issue is the same across the sibling files: utils.h sits above task_traits.h, and a lexical sort puts task_traits first. The delta-patch operation, the installer and the unpacker show the same mix of overlong signatures, awkward lambda wrapping, and lines split when they need not be.

I could fix only the lines that exceed the limit by hand. That would leave the include order and the inconsistent BindOnce layouts in place, and the next formatter run would still produce a diff. So the cleaner approach is to run the formatter across the whole set of update-client files and accept its output wholesale. The formatter is deterministic, so reviewers only need to confirm that every change is whitespace, line breaks or include order. I also choose not to restructure anything while doing this, for example by pulling the repeated RetryFileOperation lambda into a helper. That would mix a semantic change into a formatting change and make review harder.

The main thing to watch is that nothing semantic moves. Reordering includes is normally harmless, but I should probably confirm that task_traits.h does not depend on something utils.h pulls in first; the build will catch it if so. Inside StartURLFetch, turning the single-line `if (!error && !network_fetcher_) error = ...` into a two-line unbraced if keeps the same single-statement body. The bound arguments to each BindOnce must remain identical and in the same order. These are `self`, `self` and `url`, `download_dir_`, and the `this` ref plus result and metrics. The retry count of 5 and the one-second delay must not change.

No new test is needed, because behavior is unchanged. The existing downloader, patcher, installer and unpacker tests should all pass unchanged, which pins down that nothing semantic shifted. The useful additional check is that running the formatter again on these files produces no further changes, so the cleanup stays stable.